The Next checks on the wizard pages still live inside the form's button handling, and so does the choice of where to go once installing is over. None of this is covered by a test. The user-information page must stop on the first required field left empty. The destination page must refuse an empty folder or too little free space. The program-group page must refuse an empty group. If the installation asks for a new destination while the destination page is switched off, the setup should end rather than loop. If the finish page is off, it should be passed over. I want these rules stated once and tested.

Today the wizard flow code knows which pages are switched on and walks them with resolvePage. That walk only covers LanguagePage through SummaryPage. Anything past the summary comes back as a bare PageView with Back and Next-installs both off. What happens when Next leaves a page lives in the form. Where the installation leads afterwards does too. I cannot test either without building widgets. The flow tests also still check versionOlder, highestDotNetVersion and allowedSystems. Those belong with the system checks, which probably get their own test, so here only the summary test stays.

I want one answer to "is this page shown?" that covers every page number. For the pages up to the summary it is the on switch, for the finish page its own switch, and the installing page is always shown. Next to that goes a page table. It maps each page to the check made when leaving it: required fields for UserInfoPage, destination for DestinationPage, program group for ProgramGroupPage, nothing for the rest. I could hard-code a switch on the page number inside the form's next handler, as now. But then the rules stay untestable, and the page order lives in two places. A pure function that takes the page and a plain bundle of inputs returns a verdict. The form only acts on it: focus a field, or show the right message.

The input bundle holds the destination text, the free and required space, the program group, and per field whether it is shown, required and empty. The verdict carries a kind and, for the focus case, the field index. The installation's result gets its own small outcome set: completed, retry destination, cancelled, ended. Mapping that to a page is then a plain function. Completed leads to FinishPage. A retry goes to DestinationPage only if that page is shown, otherwise to 0 so the setup ends instead of bouncing off a page it cannot show. Cancelled and ended both give 0.

resolvePage needs a fourth member telling the form to press Next at once. It is set when asked for FinishPage while the finish switch is off, because the finish page still gets filled but is left straight away. Every existing PageView construction has to name the new field. The in-range loop should use the shared shown test so the rules cannot drift apart.

The edge cases are what the test must pin down. Free space equal to the required space is enough, because the check is a strict less-than. One byte fewer is not enough. For fields, the first field is shown and empty but not required, so it must be skipped. The verdict must name index 1, not 0. Once fields 1 and 2 are filled the page goes. The welcome page must pass even with an empty program group, which proves the check is bound to the page and not to the data. A page number outside the table falls back to no check.

On the install side, the test should cover a retry with and without the destination page, plus cancelled and ended. For the finish page it checks that pressNext is true when finish is off and false once finish is switched on. The form has to be rewired to use these functions. Its Start tests lose the system-check cases, which move to where those checks now live.